Loading a hole drops its contours, valves, hole texts and manufacturing note, in both the tagged format and the fixed-record image format. A hole should come back from a file with all of that data attached, not just its steps and extra diameters.

Right now THole::ReadTagged only dispatches the nested sections tagged 20000 (steps) and 28000 (extra diameters). Every other tag falls to ReadTaggedField, so contour, valve, hole-text and manufacturing-note sections are ignored. THole::ReadRecord decodes the 368-byte block and then reads only the step and extra-diameter lists. THole needs new members for these, registered as Owned in Describe. In the tagged reader they become extra cases: 6000, 30000 and 34000 add a list entry each, and 32300 reads the single manufacturing note in place.

The image format has no tags, so order is everything. In that format the new lists must follow steps and extra diameters as contours, valves, hole texts, then the note. I should check that order against the format before relying on it. MinImageSize then grows to five list counts plus the note's own minimum. Tests should load a hole holding every kind of child, in each format. They should also check that a record cut short is reported as ending early.